The comments in the record-encoder test file have drifted into restating things that are pinned elsewhere or are obvious from the assertions beside them. The header points readers at where the layouts are statically asserted, and the fixed-point comment says "toward zero" right after "trunc". Two comments in the tracker and controller tests only narrate what the next expectation already spells out. Several comments also wrap across two lines for no reason. I want the comments trimmed to what a reader cannot get from the code itself, so the tests stay easy to scan. Test behaviour must not change.

This test file checks the byte-level output of the record encoders in framework/records.h, which is what other programs read from shared memory. The header comment adds a parenthetical saying the layouts are static_asserts in that header. That is a claim about another file, and it goes stale if the asserts move. The test itself does not depend on it, so I drop the parenthetical and keep the one-line purpose. The fixed-point test comment says "trunc(v * scale) toward zero". Truncation already means toward zero, so I cut the redundancy and keep the two real rules on one line: the low 32 bits beyond the range, and 0 when the product does not fit 64 bits.

In TrackerFieldsIdAndClock, the comment before setClock lists the low 32 bits of the seconds, milliseconds times 1000, and the stamp in host order. The next expectations show exactly that: the words 0x80000009 and 999000, then r.stamp.seconds compared as int32. Likewise in ControllerCountsValuatorsAndButtons, the comment about offsets, stamp and a button-byte count of 4 in host order sits right above assertions that check those same facts. Neither comment tells a reader more than the code does, so both go. The comment about counts is different. It explains intent that is not obvious: beyond the counts nothing is read, and a hostile count word such as numValuators set to stored(1000) opens no slot beyond those that exist. I keep its meaning, drop "whatever the bits", and fold it onto one line.

Nothing executable changes. All EXPECT lines, the helper functions wordAt and stored, and the test names stay as they are. So no new test is needed; the suite should just build and pass the same. Other files may get similar tidying, but this one is self-contained.